When a tag is too long for the HTML scanner to hold, such as a huge inline image, a long attribute value or thousands of attributes, the tag itself is passed through. But the tags that follow it can come out with wrong names or attributes, and a tag with very many attributes makes memory grow without bound. After a long tag, the rest of the page should convert correctly, however the input is split into pieces and with or without --charset.

Today, start_tag_name and the end-tag branch of raw_text each set tag_.end, state_ and part_ themselves, but neither resets spans_. Once a tag passes the hold limit, tag() runs in State::kLongTag. There it hands the bytes to receiver_.other and, when the tag ends, goes straight back to kData. The name_end and attributes recorded for that tag stay in spans_, probably because the normal path clears them only when a tag is sent, and a long tag never is. The next tag then starts with stale parts. Meanwhile attributes keeps gaining an entry for every attribute of the long tag, so thirty thousand of them means thirty thousand spans held for nothing.

My fix is to put the start of a tag in one place, begin_tag, which sets the three fields and clears name_end and attributes. Both start_tag_name and raw_text will call it. I prefer this to clearing spans only at the end of a long tag, because a fresh start then holds whatever came before. I will still clear the spans when a long tag ends. While a long tag is under way, I trim attributes down to its last entry, since only the attribute in progress matters. The declaration goes in the header.

The scanner test should cover a long value and thirty thousand attributes. Each case is fed both in 7-byte pieces and in 100000-byte pieces, and the test checks that the raw output is unchanged, that the long tag gives no tag event, and that "</p>" and "<a href=x>" arrive intact. A command-line test should run long tags through both font specs and with --charset.